When another client keeps the X server busy, capturing a picture slows down badly. We cannot tell how many times the capture thread waits on the server for each picture. Some of those waits are also avoidable: a fresh damage event leads to a sync, and event handling waits for events that keep arriving. The wanted outcome is fewer waits per picture and a count of the waits that remain, so this cost can be measured.

In the pixel reader, XShmGetImage, XGetImage and XGetGeometry each block until the server replies. They are the same kind of cost as a sync(), but nothing records them. The error trap is to gain a per-trap round-trip counter, and sync() will count itself. So every call site that makes its own blocking request needs to note it beside the call. In read() that means counting before XShmGetImage, in the shared-memory branch, and after XGetImage in the fallback. In geometry() it means counting after XGetGeometry, alongside the sync that follows it. The same counting goes into the shape queries, the window-attribute queries, coordinate translation and the top-level lookup.

This file does not avoid any waits itself. It only makes them visible. The avoiding happens elsewhere: the damage subtract is deferred to grab time and marked as expendable, so its errors are dropped instead of needing a sync, and event handling stops at the events already queued. A test should check that one grab through the shm path and one through the XGetImage path each raise roundTrips() by a known amount. It should also check that a failed XGetImage still counts its reply before it syncs.